The desktop window and the command line run chip operations (identify, read, verify, blank check, write) through separate code, and each words the outcome its own way. Fixes to one never reach the other, and the messages drift apart. The desktop should run the same operation flow as the command line and take its status and message wording from the same description. Separately, the main window decides for itself which menu items and buttons are enabled while a command runs. Any other window that draws these controls would have to repeat that logic. The session should give that answer once.

Today `RunDevice` calls `RunDeviceCommand` on the worker thread and gets back a `DeviceCommandReport` that already holds a status line, a message, the device, an optional chip image and the differences. If the run was cancelled, the worker overwrites `report->status` with `CancelledStatus(progress.LastAddress())`. `ShowDeviceReport` then saves and shows the image on a read whenever `report.chipImage` is set, shows the file against the chip when a verify differs, and prints status and message. That report type and its wording exist only for the desktop. The command line builds its own results and its own text.

The command line is moving onto `RunOperation` from `app/OperationFlow.h`, which returns an `OperationReport`. I want the desktop on the same call. I pass timing and progress as the run context, and kind, the asked device and the file as the request. For the kept differences I ask for `DifferencesKept::All`, because the memory view marks every differing word, not just the first few. `OperationReport` carries results rather than sentences, so the wording comes from `DescribeDeviceReport(kind, report, asked)`. That is why `asked` now has to travel into `ShowDeviceReport`: the description needs to know what chip the user chose to word a mismatch. I also change the declaration in the header.

The cancelled status depends on the progress object, which lives only inside the worker lambda. So I compute `CancelledStatus(progress.LastAddress())` there and capture it into the completion. `ShowDeviceReport` substitutes it for `text.status` only when `report.Outcome()` is `Cancelled`. The string is built on every run even when unused, which is cheap. I could have kept a desktop-side report type that wraps the new one, but that would rebuild the parallel path I am trying to remove.

The read branch changes its guard. It used to check whether an image was present; now it checks for `OperationOutcome::Completed` and uses `report.result.image`. It then dereferences `report.Chip()`. I should confirm that a completed read always carries the chip, as the old code assumed of `report.device`. The verify branch shows `report.result.differences`. A failed save still appends "Could not save " and the path to the message, now `text.message`. `PathText` leaves this file's anonymous namespace for the shared `app/FileNames.h`. The command line uses the same header, so both sides keep paths as UTF-8 text the same way.

For control state I add a `WindowCommand` enum and `CommandEnabled`. ProgramVerify, Verify and WriteAll follow `CanProgram()`, Cancel follows `Cancellable()`, and everything else is `!Running()`. That matches what `MainWindow::CommandStateChanged` computes today with its local `idle` flag and separate loops. Its rewrite should change nothing visible. The window maps each control id to a command. Recent files follow Open, and the Device > Chip submenu follows DeviceChip. Showing or hiding the cancel button stays on `RunsCancellable()`.

Tests should pin down `CommandEnabled` for every enum value in three states: idle with no image, idle with an image, and running with and without a cancel request. For reports, they should check four things. A cancelled report shows the captured cancelled status rather than the described one. A completed read writes the hex file and shows the image. An unwritable save path adds the save failure to the message. A differing verify hands all differences to the view. It is also worth checking that the status and message match what `DescribeDeviceReport` yields for the same report.